The knob tests include a check that only restates the constructor's configuration: width, slider style, text box, interval and double-click return. Any deliberate tweak to those defaults breaks it. The suite should test how the knob behaves, not mirror its setup.

The ConstructorSettings test builds a bare Knob and asserts a width of 60, RotaryVerticalDrag style, NoTextBox, an interval of 0.01 and double-click return disabled. None of that is behaviour a user sees directly. It is a copy of the constructor, so changing any default means editing two places for no gain. The desktop fixture tests, such as the shift-drag and wheel test, drive the knob through real mouse input. Those are the checks worth keeping, so I am deleting the constructor test rather than loosening its numbers. I should still confirm that dropping it does not leave something like the double-click setting unexercised anywhere else.

In the test shell processor, overriding processBlock for float buffers hides the base class's other processBlock overloads. That probably triggers an overloaded-virtual warning. Bringing vantrel::ObloAudioProcessor::processBlock into scope with a using-declaration keeps the other overloads visible without changing what the shell does.